When a file lives in a folder that takes no new files, saving it falls back to writing over the existing file in place. If that write fails part way, for example because the disk is full or a file-size limit is hit, the file is left half new and half old, which corrupts the user's image. A failed save in place should leave the old file whole, with its tail kept if it was longer. Only regular files should be written at all: something that is neither a directory nor a regular file should be refused up front.

Right now `overwriteInPlace` opens the target write-only, writes the new contents from the start, truncates to the new length and fsyncs. If `writeAll` stops short, through a full disk or a file-size limit, the function returns CannotWrite. By then the front of the file already holds new bytes and the rest still holds old ones. Nothing restores the old contents, so a failed save destroys the file it was meant to replace. That breaks the promise the atomic write is supposed to keep. The temporary-file route does keep it, but the in-place fallback does not.

Two defences fit here, and I want both. The first is to reserve room before writing anything, with `posix_fallocate` for the new size. If the reservation fails with a real error, I refuse before touching a byte. Some file systems cannot reserve at all and report EOPNOTSUPP, EINVAL or ENOSYS. In that case I only go ahead if I can put the old contents back. So the second defence is to open O_RDWR where permitted, read the whole old file up front, and keep it for restoring. If the file is write-only and the room cannot be reserved, I refuse. Each defence alone leaves a gap: a reservation is not always possible, and a file opened write-only cannot be read back. Writing a backup file somewhere else is no option, since the folder takes no new files.

Restoring needs to know how far the write got. So I want a positional writer that reports the bytes written even when it fails. Switching to `pwrite` with an explicit offset suits this, and `writeAll` becomes a thin wrapper over it. Restoring writes back only the old prefix the failed write overwrote, `min(written, oldSize)`. If every byte went in but the truncate or fsync failed, it writes back all of `oldSize`. It then truncates to `oldSize`, which also cuts away any growth past the old end, so a longer old file keeps its tail. A `posix_fallocate` that fails half way may still have grown the file. I fstat again and truncate back if the size changed. I also check that the read returned exactly `st_size` bytes before trusting `old`. I read with `pread` from offset zero so the file position does not matter.

Reading and restoring only make sense for regular files, so I fstat the opened descriptor and refuse anything that is not `S_ISREG`. Device nodes or FIFOs should not be rewritten in place. The same rule belongs in `canWriteFile` and in the early check in `writeFileAtomically`. Those two currently exclude only directories, and should require a regular file. Callers probably want to tell the user why a path was refused. A small `isOtherThanRegularFile` helper lets them do that, and its uses elsewhere still need a look.

Some edge cases. An empty new contents needs no reservation. A reservation smaller than the old file is fine, because the truncate handles shrinking. The success path still closes and reports a failed close as CannotWrite.

Tests should run as an ordinary user in a closed folder under a file-size limit, and check three things: an old file too small to grow is refused before any write, a write of the same size that fails half way is restored, and a longer old file keeps its tail. In each case the message shown is "Problem writing to file" and the bytes are unchanged. A plain in-place write should still succeed.